The test that checks `-j 1` and `--jobs=3` give identical output breaks now that trackcarve keeps a record of write times in the output directory. Run-to-run timestamps differ, and the second run may reuse the first run's files instead of writing them. The test should again compare two genuine, independent runs.

`outputs()` walks the output directory and skips anything that is not a regular file. It decodes `.ogg` entries and records the rest, and the test compares the two maps. The record file trackcarve now writes sits among the tracks as a regular file, so it lands in the map. Because it holds write times, the two runs never match. I skip it by name in `outputs()`. It is bookkeeping, not output, and stripping the times out of its contents for comparison would be fragile for no gain.

The second problem is that the `--jobs=3` run starts with the first run's files and record already in place. It could probably leave them as they are, so the test would compare the first run with itself. I clear `uneven` with `fs::remove_all` before the second run. Then I recreate `track3.ogg` as a directory, which is probably the same obstacle set up before the first run, so that writing that track still fails. The test should still pin down that both runs produce the same bytes in the same order, and that `one` exits with status 1.